When a menu is opened with Alt and a letter and then closed with Escape, the keyboard stays in the menu bar, but the window does not show this clearly. The focus ring may still be drawn around the control that had the keyboard, or around the whole menu bar, while no menu title stands out. A keyboard user cannot tell where the next key will go. The title that has the keyboard should look like an open menu's title, with no ring anywhere else. Tab should move that highlight, and a second Escape should return the keyboard, and its ring, to the control that had it before.

Today FocusTracker decides where the ring goes through markable(). That check refuses windows, widgets without a parent, and anything inside a Popup or ToolTip window. The menu bar is an ordinary child of the main window, so it passes. While the bar has the focus after Escape, the ring is probably drawn around the whole bar, which says nothing about which title is current. The bar's own highlight of the current title comes only from State_Selected. In some styles that is faint or looks just like mouse hover, so it is not a clear keyboard mark either.

The menu bar already draws its own current item, just as a menu or an open drop-down does. So the consistent fix is to leave it out of markable() and make its own drawing of the current title clear. I do not want a ring around a single title. FocusRing works on widget geometry, and teaching it about action rectangles would make it a special case for one widget.

To make the title clear I will put a QProxyStyle on the bar. When drawing CE_MenuBarItem, if the item is selected and the bar itself has the focus, the style adds State_Sunken, so the title looks exactly like the title of an open menu. The hasFocus check matters. The mouse hovering over a title also sets State_Selected, and that must not look like keyboard focus. One proxy instance, kept in a QPointer, can serve every bar through a small function. The window still has to call it on its menuBar(), and I need to check where that call belongs. The proxy uses the application style as its base, so other drawing does not change.

The test opens the View menu with alt+v, presses Escape, and then checks what is on screen. The screen capture can lag behind a repaint, so for the titles I compare bar->grab() with a picture taken before any key was pressed. A title counts as lit when more than half of its pixels within actionGeometry have changed. That threshold ignores small changes such as an underlined mnemonic. Checking where the keyboard is shown then has two cases. If the bar has the focus, exactly the active action must be lit and no pixel of the ring colour may appear anywhere in the window shot. Otherwise no title may be lit, and the ring must surround the focused widget. To check all of that against one shot, I split markShownAround so it can take a shot that has already been grabbed, and I add noRingShown for the whole-image check.

Tab is the edge I am least sure of. It may move the active title within the bar, or it may take the keyboard out of the bar, depending on the Qt version. So the test only waits for either the focus or the active action to change, and then applies the same check. After that, if the bar still has the focus, a second Escape must hand it back. In both cases the ring has to return around txtComment and no title may stay lit. That pins down that leaving the bar restores the earlier control rather than some other widget.

Before any of this, the test clicks txtComment and waits for its ring. That way it starts from a known focused control, and the comparison against "plain" is taken while no title is highlighted.